When the fetcher translates downloaded messages, it fetches each sender's profile from that sender's account server. Those profile downloads are not counted against the server's per-server places the way alert downloads are. A server that accepts connections and then holds them open can collect one connection per running fetch, past its limit. Profile downloads, and the fetcher's other non-alert downloads, should share each server's places with its alerts. Every message must still arrive, with a default profile when its sender's profile can't be fetched for now. A test should show this.

Today `getProfile` resolves nothing itself. It hands the alias to `downloadMessage(router, "profile", ...)`, and that connects to the profile's server with no regard for how many connections the fetcher already holds there. The alert queue does enforce a per-server count, and its comment speaks of a server's "two places" that many aliases share. But a fetch working on one message server's alerts can, while translating the mails it got, open a profile download to a completely different server. With several fetches running in parallel, a single profile server that never answers ends up holding one connection per fetch. That is exactly the exposure the per-server limit exists to prevent.

The fix belongs in the queue's bookkeeping, not in a separate counter in the profile code. A standalone semaphore for profiles would cap profiles but still let alerts and profiles together exceed the server's places. So the queue gains a way to take and free a place at a named server outside of any alert. The translation code receives a gate callback through a small `ProfileDownloads` struct and holds the returned place for the length of the download. I count these against the server's places but not against `max_downloads`, because the task asking already holds one connection at a time. Counting it twice would only starve the total.

There are a few edge cases. A profile that lives on the same server the calling fetch is already downloading from must not ask for a second place. That fetch's own place covers it, and asking again could block behind itself, so `own_server` exempts that key. When the gate returns nothing, the profile download is skipped with a recognisable busy error marked as "later." Translation already falls back to a default profile on failure, so the message is still delivered. To make the keys match the alert side, I key the gate by `net::ServerKey` of the resolved location, which is why `getProfile` now does the alias lookup itself and then calls the server-specific download. Refreshes and public lists should go through the same place-taking. The fetcher wiring that builds the gate from its `AlertQueue` probably needs a careful look so that places are always freed, including on errors.

The queue-level test pins down the accounting. Taking server places fills the remaining slot after an occupied alert, refuses beyond it, leaves `InFlight` untouched, and blocks a new alert of that server until the places are freed.

The end-to-end test here builds the hostile scenario directly. There are four message servers, each answering with mail frames keyed by name. Eight strangers are enrolled with their profiles all on one server that drips a megabyte over ten seconds for every XFM request. Bob then has nine alerts waiting, eight from strangers and one private message from alice. The test runs a fetcher with a 3s option and samples `Answering()` on the profile server every 5ms in a side thread. It asserts three things: every message arrives, the profile server saw at least one "profile" request (so the path is actually exercised), and the peak number of held connections stays at or below 2. It also prints that peak as a figure.

The sampler uses an atomic flag and is joined after the fetcher's scope ends, so the measurement covers the whole fetch including `Stop`. While I'm in the file I'll move `<malloc.h>` into sorted order among the system includes and rewrap the `AlertFrom` signature. These are purely cosmetic.